When several test runs against the Postgres engine start side by side, context setup sometimes fails. Each run tries to give the test user CREATEDB, and concurrent grants can collide and make setup fail. Setup should tolerate parallel runs, and the role should still end up with CREATEDB.

The PostgresContext constructor connects as the postgres admin and unconditionally runs "ALTER ROLE <user> CREATEDB" through pg_column. That helper probably treats any error as fatal. Two runs starting together both issue the ALTER, and catalog updates on the same role row can conflict, so one of them fails. The failing run's grant does nothing the other run doesn't already do, yet it takes down the whole context.

I plan to first query pg_roles for the user with rolcreatedb set and run the ALTER only when that comes back empty. The check is not enough by itself, because both runs can still see the flag unset at the same moment. So the ALTER goes straight through PQexec and its result is cleared without checking status, which makes the losing run's error harmless. I prefer this to catching the error from pg_column, since that path probably throws or aborts. A test should start two contexts at once against a role that lacks CREATEDB and expect both to come up and the role to gain the flag.